When a specification's ifcVersion does not list the model's schema, the checker still checks it. But Finish appends "the model is IFC4, which ifcVersion does not list" to verdictReason, so a note about metadata reads as if it were part of the verdict. IDS treats ifcVersion as metadata only. The verdict reason should speak only to cardinality, and the schema mismatch should be reported as a separate note.

At present Begin sets schemaListed by looking up model.SchemaName() in specification.ifcVersions, and it checks the specification either way. Finish then adds the mismatch to verdictReason, joined with "; " when a cardinality reason is already there. That mixes two things. verdictReason is supposed to say why cardinality overrides the elements' result. The mismatch is only a remark, and it has no effect on pass or fail. The comment in Begin also points to the wrong conformance case. The right one is "specification version is purely metadata and does not impact pass or fail result".

I will remove the appending from Finish and keep schemaListed as the only signal. Reports will build the note from schemaListed through a separate helper, which the console report test expects as an indented "note:" line for checked specifications only. I need to check every place that reads verdictReason and expects the schema text there. Tests should pin two things. First, a specification with ifcVersion IFC2X3 checked against an IFC4 model passes or fails on its requirements alone. Second, its verdictReason stays empty when cardinality plays no part.